The package checker keeps a parsed script as a whole setup::SetupState, which holds far more than the script provides and ties it to the setup program's global state. The script parser and the package archive should work on a value passed in, with no globals involved, so the checker, tests and fuzzer can each parse a package in isolation.

At present Package::Script() allocates a setup::SetupState, and ParseInstallScript has two forms: one writes into the global setupState, the other into a passed SetupState. The tests and the fuzzer reset and close global state around every case. Package::TakeImage clears the archive by assigning a fresh PackageArchive. I want the parsed script to be its own type, PackageScript, holding only what the script fills in: registry path, install dir, names, required space, package version and the install list. I will keep one ParseInstallScript that takes the archive, the entry name and an output pointer. It will load the entry with archive.Load rather than going through a MemoryStream helper that knows about the global package.

In the header, Script() returns a const setup::PackageScript*, and script_ becomes a unique_ptr of that type, still null when the script is refused. Caption() and Version() keep their empty-string and 0 fallbacks. ScriptCheck needs the new type as well. Open goes through archive_->OpenImage, and TakeImage calls archive_->Close(). The tests should check that fields the script leaves alone keep their values, for example packageVersion staying 0 and a registryPath set beforehand staying "kept". They should also check that a PackageArchive owned by the fixture can be closed and reopened from one case to the next.